A channel's sending side can't tell how much it has sent that the receiver hasn't taken yet. The program needs this at quit time to know whether the order journal writer still has orders to write and to show a "Saving the order journal…" wait instead of quitting early. Senders should be able to read the pending count.

Today a Sender can send values and ask whether the receiver is still alive, but it can't see the backlog. That isn't enough for quitting right after a burst of orders. The UI holds the sender end of the journal channel and has to know whether the writer is still behind. The receiving side already owns the queue, but asking the writer thread would mean a round trip through the very queue that is backed up. So I want a cheap read of the shared queue's size from any Sender, and that includes clones made by copying.

The count has to follow the queue exactly. Two sends through two copies of the sender should read 2, and one try_recv should bring it to 1. Values still queued are delivered after the last sender is gone. When the receiver is dropped, whatever was queued goes with it, so the count reads 0 and send fails after that. I'll extend the existing channel tests to pin down each of these points. The quit path that uses the count probably needs its own look once this is in place.